The body window tests only run on an X11 desktop with GTK. They start the toolkit directly, drive the real pointer through xdotool, wait with GTK-specific helpers and use a GTK-only unit folder helper. On any other platform the toolkit supports, this file cannot run. I want the body tests to run wherever the UI toolkit runs, through the same platform-neutral test driver the other window tests are moving to. They should still check the window's size, that a click posts drag then drop, the standby and idle timing, and that closing the body ends the program loop.

Today the fixture calls `kiro::ui::initializeToolkit()`, builds the unit folder through `support/unitfolder_gtk.h`, and waits with `uitest::settle`. The click test spells out an xdotool command line, and turns the window rect into strings to do it. The first test also asserts where the window stands: its right and bottom edges must equal those of `kiro::ui::workArea()`. Every one of these assumes an X server and GTK. Nothing here is specific to the body, though. It is only how the tests reach the toolkit and the pointer.

The menu bar, window input and memo tests are moving to a common `support/uidriver.h`. That header has `uitest::start`, `pump`, `moveTo`, `click`, `waitUntil` and similar calls. I'll switch this file to the same vocabulary. The fixture starts the driver with `uitest::start()`, takes the folder from `support/unitfolder.h`, and pumps for 200 instead of settling. The click becomes `uitest::moveTo(r.left + 20, r.top + 10)` followed by `uitest::click(1)`, so no command strings are needed. Writing a second per-platform branch inside this test would only repeat what the driver already hides.

I'm dropping the work-area placement check. Whether the window's edges land exactly on the work area's right and bottom depends on the window manager, decorations and platform. It is probably not something the body can promise everywhere, and a test that only holds on one desktop is the thing I'm trying to get rid of. The size still matters, because the window should take the widest and tallest picture, 40 by 60. I'll assert that as a single pair.

The click test needs the same rect that the size check reads after the first `update(0.05f)`. So I'll fold the two into one test: update, read the rect, check the size and visibility, then click and expect `unit_drag` followed by `unit_drop`. This also drops one window creation and one pump per run. The `idle` check on the fresh skin used to live in the placement test. It moves to the top of the standby test, which starts from that same fresh state anyway.

There are edge cases to watch. The old wait passed 5000 explicitly, and now `waitUntil` is called without a timeout, so I need to check that the driver's default is generous enough for a real click round trip. After the click I pump 200 rather than settling 300, which must still be enough for a late third event to show up and fail the equality. The close test keeps `uitest::Rescue rescue(5000)` and the `every(50, ...)` tick. I'll compress the lambda to `return body->onClose(), false;`, which keeps the tick returning false as before. I'm removing the `screen.h` include because `workArea` is gone. I'm also dropping `<string>` and `<vector>`, so `std::vector<std::wstring>` then relies on another header providing it. That is worth a check.

Other pieces have to line up with this. `support/unitfolder.h` must exist without the GTK suffix, and the driver must offer `start`, `pump`, `moveTo`, `click` and `every` on each platform. A clean run should pin down four things: the 40 by 60 size, visibility, exactly drag then drop from one click, and the loop returning without the rescue firing.